New-card naming falls back to the default "Nueva ficha (n)" when the proposed name is too long, but the length limit is a hidden magic number. The limit should be one shared value, and a name of exactly that length should be accepted while one character more is refused.

Today the test only checks that a 100-character name passed to EntradaNuevaFicha falls back to "Nueva ficha (3)". That proves that some limit exists, but not where it lies. If the limit in the naming code shifts, or an off-by-one creeps into the comparison, the test still passes as long as 100 stays over the line. The naming code probably compares against its own literal, so the test and the code can drift apart.

I want one named maximum entry length that both the naming code and the tests refer to. EntradaNuevaFicha should compare against it instead of a private number, which probably means exposing it from the header and updating the check there. Picking a new hard-coded length in the test would repeat the problem. The test should then pin the boundary from both sides: a name exactly at the maximum comes back unchanged, and the same name with one extra 'x' falls back to "Nueva ficha (3)". The sister-naming path still needs a look, so it agrees with the same limit if it trims or checks lengths.